The code that flattens multi-line text into a single log line is copied into several invoice handlers and the recovery code, each with its own loop that turns CR and LF into blanks. Callers of the whole-file reader also have to reach into its result for the bytes every time. I want one shared way to put text on one line, and a file read that hands back the contents directly. Every log message and every file read should behave exactly as it does now, with less duplicated code to keep in step.

In the JSON invoice handler, `OneLine` takes its text by value, replaces every `\r` and `\n` with a space, and returns `core::Utf8Prefix` of the result cut to `kLoggedTextLength`. The CSV handler has the same loop without the cut, and the recovery code has it again as `LogLine`, cut at 300 by its caller. The flattening is identical in all three, so it belongs next to `FirstLine` in the core text utilities. Only the length limits differ, so those stay with each caller. The JSON `OneLine` becomes a thin wrapper: flatten with the core function, then take the UTF-8 prefix. Because the flattening still happens before the cut, the limit applies to the flattened text as it does now, and a CRLF still becomes two blanks.

The file reader is the second cleanup. `ReadRegularFile` returns something whose only use in this file is `.bytes`: in `ProcessJsonInvoice`, in `ConsumeInput` where the input and the archived copy are compared, and in `ReadRequestId`. It should return the string itself, and every caller across the project drops `.bytes`. That includes the PFX reader, the command file reader, input readiness and invoice completion. I still need to check that nothing reads any other member of that result. The exceptions callers catch (`NotRegularFileError`, `FileTooLargeError`, `FileError`) stay as they are. `kMaxInvoiceFileBytes` moves into a lighter invoice header, so completion no longer needs to include the whole CSV handler header.

A test should pin down that the shared function turns both CR and LF into blanks and leaves other characters alone. It should also check that the JSON log text is still cut to its limit without splitting a UTF-8 character. Finally, `ConsumeInput` should still treat two files as equal only when their bytes match exactly.